Running the start benchmark and the saved-case calculation benchmark separately gives numbers that are hard to compare. Each runs at a different moment, with different cache warmth and clock speed, so a small gain in the calculation path can be lost in run-to-run noise. I want a benchmark that times a plain start and a start followed by the saved calculation under the same machine conditions. It should report the average of each and how they compare, so that tuning work on the calculation path can be judged with a reliable number.

Today the start and the saved-case calculation are separate benchmark functions. Each builds an `app::Program` on a `CountingFs` and a `QuietUi`, calls `app::StartProgram` on `g_dir`, and `BM_CalcSavedCase` goes on to `app::CalculateSaved`. Each is registered on its own with `UseRealTime`, so the two runs happen at different moments. Comparing their reported times means comparing two samples taken under different conditions. That is weak ground for judging small changes such as the cheaper `Table::PutRaw` write, which now skips the buffer copy when the bytes already match, or the single-hash `ValueStore::Set`.

My plan is a paired benchmark. In each iteration I run a plain start followed by `CloseAll`. Right after it I run a fresh start, then `CalculateSaved` on `g_dir + "/" + kCase`, then `CloseAll`, timing both halves with `std::chrono::steady_clock`. I add the two durations to separate totals. I report `alone_ms` and `calc_ms` as per-iteration means and `ratio` as the calculation half's total over the start half's. The second half includes its own start, so `ratio` compares start plus calculation against start alone. Neither half reuses the other's state. I considered subtracting the results of the two existing benchmarks instead, but that keeps the timing gap this is meant to close. Because each iteration covers both halves, I use `UseManualTime` and pass the full `t2 - t0` to `SetIterationTime`. I fix the count with `Iterations(100)` so the averages rest on a known sample, and I register the benchmark as "BM_Start/paired" next to the existing ones.

On failure paths, any failed start, calculation that does not return `SavedRun::kDone`, or bad `CloseAll` status skips with the UI's last box or the status text, as the existing benchmarks do. After a skip the counters are probably not meaningful. I need `<chrono>` included. When checking the result, `ratio` should sit above one, and `alone_ms` should stay close to what the plain start benchmark reports.